When the software video path draws into an RGB32 backing store, each pixel's fourth byte is left unset ("bgr0"). Only ARGB32_Premultiplied stores get an alpha of 255. Video frames should always come out opaque, whatever the target format is, so callers no longer have to pass the format along.

Right now GlBridge::drawInto takes an `opaque` flag and picks between the engine format strings "bgr0" and "bgra". SoftwareRenderer::drawInto carries a QImage::Format that defaults to RGB32 and only sets `opaque` for ARGB32_Premultiplied. SoftwarePresenter passes the store's format down through both layers. Writing alpha 255 every time is harmless for RGB32, where the byte is supposed to be 0xFF anyway, and it is required for premultiplied ARGB. So one "bgra" path serves both formats. The flag and the format parameter are threading a choice that never needs to differ, so I drop them instead of making the branch smarter.

The signatures change at every level: bridge, renderer and presenter call. Any other caller of these, and any that relied on the defaults, still needs a look. While I'm in VideoView, I'll create the unpaintedFrame_ timer together with the renderer instead of lazily, which removes the null checks. A test should check that the fourth byte is 255 after a draw into an RGB32 image.